When tables are fixed up for printing, two things go wrong. A table that starts and ends on the same page still gets pushed to the next page or split, just because it ends closer to the page bottom than a split would leave free. This wastes a page and moves the content that follows. Separately, a long table that asks for a page break after it (page-break-after:always) loses that break once it is split across pages, so the following content runs on straight after the last piece. A table that fits on its page should stay put, and a split table's own break-after should still apply after its final piece.

In `PrintUtils::fixTableFrames` I walk the tables and take only the top of each table's frame rectangle. I then step `pageTop`/`pageBottom` forward until the page that holds that top is reached. The rest of the loop decides between moving the table (adding `PageBreak_AlwaysBefore`) and splitting it at `splitRow`. Nothing checks whether the table already ends on the page it starts on. So a one-row table that finishes just above the page bottom, inside whatever room a split is meant to leave, is still treated as overflowing and gets moved or cut.

The fix is to keep the whole `frameBoundingRect` and read both the top and the bottom from it. Once the right page is found, if `box.bottom() <= pageBottom`, I just advance `index` and continue. That check has to come after the page-advancing loop so that `pageBottom` belongs to the table's own page. The comparison is inclusive, so a table ending exactly on the bottom also stays.

The second bug is in the split path. The remainder copy gets its policy forced to `PageBreak_Auto`, which throws away any `PageBreak_AlwaysAfter` the author set. The first piece, meanwhile, always gets `AlwaysAfter` added, so the author's break ends up in the middle of the table instead of after it. The copy should instead take the table's original policy with `PageBreak_AlwaysBefore` cleared. It already starts a fresh page because the first piece breaks after itself, and it still carries the break-after to the end. I build both policies from the `format` read at the top of the iteration, not from the table after `removeRows`.

Setting a table format re-lays out the whole document, and there are now three places that change a break policy. So I want one small helper that reads the format, returns early when the policy already matches, and only otherwise calls `setFormat`. Tests should pin down two cases. First, a table placed so that it ends at or above 906 but within 8 of it keeps `PageBreak_Auto`, stays a single frame, and the document stays one page. Second, a 100-row table with page-break-after:always keeps all its body rows across several pieces, and the paragraph after it lands on a later page than the last piece's bottom.